Code that must undo a temporary state on every way out of a scope (clearing a "busy" flag, reconnecting an event handler, giving back borrowed settings) is written by hand in many places. Some places duplicate the reset in a catch-and-rethrow block. Others use small local structs with destructors. This is easy to get wrong. TFinally should cover these cases. A step that cannot fail should run once by itself on every exit, with no explicit Close needed. This must also hold when the scope is opened inside a catch block. The string list's comma text must give back its delimiter, quote char and strict-delimiter settings even when an error passes.

Today the pattern appears across the controls and components in a few hand-written forms. TTabSheet::SetPageControl, TControl::CMParentFontChanged, TForm::SetDesktopFont and TWordSwarmItems::Place set a flag and wrap one call in try/catch(...). They clear the flag and rethrow, then clear it again after the block. SortRanges and TWordSwarmItems::Sort declare a local Reset struct whose destructor does the reset. SetPadding and the demo's WordSwarmPageCountChanged do the same catch-rethrow dance to reconnect an OnChange handler. Every copy states the undo step twice, or invents a one-off type for it, and a missed path leaves the object stuck.

TFinally already exists. Per the contract at the top of the test file, the normal way out closes it explicitly so that an error from the closing step is passed on. A scope left by an error still runs the step, and the first error is the one that arrives. That fits steps that can throw, such as reconnecting a handler through SetOnChange. For a plain flag reset, an explicit Close is noise and a trap. What I want is that a step declared noexcept runs by itself when the scope ends normally, while Close stays available to run it early. So SetDesktopFont and CMParentFontChanged drop the trailing reset entirely. Place and SetPageControl keep a Close because something follows that must see the restored state, and SetPadding keeps one because its reconnecting step through SetOnChange can fail. The Reset structs become one-line TFinally declarations.

I prefer this to keeping the local structs or adding a second guard type. A single type that picks its behaviour from whether the step can fail keeps call sites uniform. It also keeps the existing "close explicitly, errors pass on" rule for fallible steps.

The edge cases need care. Close followed by the end of the scope must run the step exactly once, and Close must run it at once, not defer it. An early return must run it. A throwing body must run it and let the body's error through. The subtle case is a guard opened inside a catch block. If leaving by error is detected by counting in-flight exceptions, the count has to be compared against the count at construction. Otherwise the handled exception looks like one leaving the scope. Both a noexcept guard left normally and a fallible guard closed explicitly must run once there.

Other code probably needs a look too. The string list's CommaText and SetCommaText temporarily set their own delimiter settings. They should give them back through the same mechanism, so that a failing line read or an OnChange handler that raises does not leave the list with ',' and '"' in place of the user's settings. Each changed site gains the Finally header include.

The tests should pin down a table of ways out for a noexcept step: end of scope, close then end, early return, and body raises. For each, check the run count is one, the busy flag is cleared, the flag was already clear right after Close, and the expected outcome arrives. A separate test covers the catch-block case with both kinds of guard. For the string list, a subclass overrides Get to throw at a chosen index. Reading CommaText with an unreadable line, and calling SetCommaText with a raising OnChange, must both deliver the first error and leave the delimiter ';', the quote char '\'' and strict delimiter on.